In the lead detection filter, when a block of the signal cannot be fetched for a lead, the stillness reading for that block is silently skipped. The tracker then falls behind, and every later block fails the position test without any notice. A missing block here means the signal's own invariants are broken. It should fail loudly rather than quietly degrade the stillness result.

In TLeadDetection::filter, the loop walks from the block before `first` to the one after the last in-span block. For each block whose samples start where `still` currently ends, it fetches `signal->blockRef(lead, block)` and feeds it to `still.read`. If the ref is empty, the read is simply skipped. Because of the `still.end() == from` guard, skipping once means `still.end()` never advances. Every later block then fails that test too, so the stillness of the rest of the span is never read and nothing reports why. The guard already ensures `block >= 0` and `from < to`, where `to` is clamped to the sample count. So the block should exist, and an empty ref is a broken invariant, not a case to tolerate.

I'll replace the `if (ref)` with a `HOLTER_CHECK(ref, "leadDetection")` and call `still.read` unconditionally. That needs the `platform/check.h` include. I'm not adding a fallback, such as zero-filling the block, because that would invent stillness data the merge's detector would then trust. I'll also move the comment about blocks b-1..b+1 so it sits directly above the loop it describes. A test should make `blockRef` return empty for an in-range block and assert that the check fires instead of producing a truncated stillness result.